A settings file can only name a plug-in folder or file in the 8-bit code page. On Windows, a folder named in another script, or a path of 260 characters or more, cannot be read from the settings. The settings reader should give path values as UTF-8 text, whole and at any length, so a settings file can name a folder in any script. The existing byte-string reads should stay as they are.

Today the settings header offers profileString, which copies a value as bytes into a caller's buffer of fixed size. Its note on paths only says where a bare file name is taken (the current folder on Linux, Windows's own folder) and that the plug-ins always pass a full path or "./ATS.ini". On Windows those bytes are in the 8-bit code page, so any letter outside it is lost before the path reaches the loader. A value longer than the buffer is cut. The rest of the project is moving to UTF-8 paths (modulePath, loadLibrary, filePath/openFile, programArguments), so the settings value that names a library is the remaining narrow link.

I am adding a separate profileUtf8 that returns a std::string instead of widening profileString. Keeping the byte reads as they are means the files' bytes stay the same and existing callers keep working. On Windows it should take the text from the system's wide service, so a file saved as UTF-8 with a BOM, or as UTF-16, can carry any letter. On Linux the bytes already are the text, so it can loop over profileString. It starts at 256 bytes and grows the buffer fourfold while the value fills it. It stops once the length plus one is below the size, or the size has reached kMostProfileText (65536), which is more than Windows's longest path.

I also need to document in the header that texts are byte strings and that a cut value ends before a partial character. Tests should pin down a value longer than 256 bytes coming back whole, a folder name outside the code page reaching the loader, and the fallback being returned when the key is missing.